A line chart that draws several series against one vertical axis has no spoken description that tells a screen-reader user which series each row of values belongs to. On a temperature chart with "Exterior" and "Con control", both rows should start with the series name and then the axis title, for example "Exterior, Temperatura (°C): hora 1: 9.5; …". Values must keep their own digits (" 9.5" is read as "9.5", -0.3 as "-.3"). The chart must still be reachable with Tab and must still give its title as its accessible name. Two-axis charts keep describing each series by its axis title and unit.

The chart already builds an accessible description with one row per series. Each row has a prefix, then "hora N: value" items separated by semicolons. The two-axis case shows the prefix is the axis title, such as "Combustible (litros)" and "Agua (l)". The old single-series test expected "Temperatura (°C): hora 1: 9.5; …", which is also just the Y-axis title. When a line chart has two or more series on the same axis, each row probably gets that same title. The rows then differ only in their numbers, so a listener cannot tell "Exterior" from "Con control". That is the gap I want to close.

The fix is in how each row's prefix is built. When several series share one axis, the row should name its series and then the axis title: "Exterior, Temperatura (°C)". When each series has its own axis, as in the two-axis bar chart, the axis title already says which series it is. Adding the name there would be redundant, so that expected text stays exactly as it is. I'm not putting the series name alone in place of the axis title, because that would drop the unit. The unit is what makes the numbers meaningful when heard.

The formatting of values must not change. A value entered through PonDato as " 9.5" is still read as "9.5". A single set with PonValor(3, 2, -0.3F) is still read with its own short digits, "-.3", not as a widened float. Zeros for untouched cells still read "0". The outline series must stay out of the description just as it stays out of the legend. If it were included, the listener would hear a duplicate of the styled series. The check that exactly two legend markers are visible and the description's two rows together pin that down.

For the tests, I'm folding the old tab-focus and accessibility test into the line-outline test. That test already builds a two-series line chart with names, colour and outline, so the new multi-series description fits there naturally. The merged test sets the chart title "Temperaturas" and the axis titles. It enters 9.5 through the current cell, places 7 and -.3 in the second series, and then checks several things: the outline still matches the line's points and has its own colour and a wider pen, series 1 has no outline, the widget's focus policy is Qt::TabFocus, the accessible name is the chart title, and the description has both prefixed rows.

In the two-axis test, I'm trimming assertions that duplicate what the description already proves. The axis titles and horizontal title are spoken in the description. The per-series loop and the ValorDibujado check repeat what the bar-set value and the description cover. I'll keep a direct check that series[0] is attached to the left axis and series[1] to the right, using the last attached axis. I'll also keep the check that a change of unit updates the left title in place without replacing the series.

Beyond the test, the description builder in the chart class needs the new rule for shared axes. I still need to check whether any caller or doc text relies on the old single-series prefix. In particular, I should decide whether a lone series on a lone axis keeps the plain axis-title form. Nothing in the merged test pins that case any more, so I'll look at what the description builder does for it before settling the rule.